The settings fuzz check breaks once ReadSettingsText stops returning a failure count and instead returns the first error: its kind and the line it occurred on. The check still needs to reject results that are impossible, and it still needs to confirm that written settings read back cleanly and byte-for-byte.

Right now the fuzz entry stores ReadSettingsText's result in an int. It rejects anything below 0 or above kSettingsLineCount, and later it requires the re-read of SettingsText's output to return exactly 0. The reader now returns a FileError. It is falsy on success, and when it is set it carries a number and a where. According to the header, a failure should be kErrorPastEnd, kErrorNotNumber or kErrorOutOfRange at some line. So the count check turns into a shape check, done only when an error is present: the number must fall between kErrorPastEnd and kErrorOutOfRange, and where must fall between 1 and kSettingsLineCount.

That range test assumes the three codes are contiguous and in that order. I still need to confirm this against the constants. For the round trip, the test simply requires the second read to produce no error. After that, the regenerated text must equal the first text. This is the property the fuzzer pins down: arbitrary input may fail, but only in one of the three documented ways and at a real line, and whatever we write must read back cleanly and identically.